The Excel import staging window ("EXCEL资料导入管理窗口") is weaker than the archive browser. The staged list does not ask which order to sort in. It lacks the browser's captions, count and sums, and it does not apply the duplicate checks of the category's layout. A record that came in without an archive number cannot be fixed and verified from an editor there. The staged list and its editor should behave like the browser: same column layout, same sort choice, same checks and numbering defaults. Then a clerk can correct a staged volume and verify it in place.

Today LoadList builds its own column list inline when TopCategoryId differs from m_columnsTop. It loads the volume layout and turns each field into a column with its caption. It keeps nothing else: no sort captions, no id or name captions, no duplicate checks, no order clause. The grid also has only a LayoutFormName, so it does not share the browser's saved layout table or order. The archive browser already holds all of this as members (CurrentLayout, SortCaptions, SortFieldNames, OrderClause). That is why the staging window falls short.

I want to pull column building into a loadColumns that mirrors the browser. It uses zr::records::BuildVolumeListColumns for the columns and captions and VolumeDuplicateChecks for the checks. The auto-numbering setting is read once at construction, along with insert defaults and edit stamps. The sort prompt the browser runs inline should become a shared ChooseListOrder, and both windows call it. It returns empty when there are fewer than two captions, and then the list falls back to ordering by archive number. If LoadLayout throws because the default rows cannot be written, the built-in columns are used and captions are not remembered.

The staging editor needs the list, the layout and the selected category. PrepareEditor hands these over, and the edit flag decides whether it opens editing or just showing. After the editor saves or verifies, reloadAt(at) reopens the list at a position so the grid does not jump. I need to settle whether that position is a row or a record. The clerkImports test should pin down three things: the sort prompt appears when the window opens, the unnumbered row can be given a number in the editor, and it is then verified into the archive.